The build produces compiler warnings about local names that clash with or shadow other names, and about discarded results. Those warnings bury the ones that matter. The warnings should be cleared with no change in behaviour, so that a clean build stays clean.

In `buildControls`, a local array called `boxes` pairs each line edit (`txtCall`, `txtName`, `TxtCS`, `TxtNew`) with a `MemberEditor::Box` value. A structured-binding loop over it names the edit `box`. Each `textChanged` is connected to a lambda that calls `session_.editor().setText(which, text)`. The names `boxes` and `box` are generic and probably shadow another name in scope, which is the likely source of a warning here. I'll give the pieces clearer local names, `editorBoxes` for the array and `edit` for the widget. That is better than silencing the warning with a pragma, and it also reads better next to `which`. I keep the `which = which` init-capture, because a structured binding can't be captured directly before C++20. I should still check that nothing later in the function refers to `boxes`.

The same clean-up applies elsewhere. In the callbook and QRZ tests, the results of `QTest::qWaitFor` are discarded on purpose, so they get explicit `(void)` casts with a note saying why. In `applyStoredAppearance`, the local `data` becomes `formData`. A test should pin down that nothing changes: typing in each of the four boxes still reaches the editor under its matching `Box`.